On the VAT return's page headers (SteuernummerSeite2, 3 and 4), the tax number is printed by simply joining the two input fields. If a user types the whole number into the first field and repeats it in the second, the header shows it twice. If they put the tax office in front, the header shows that text raw. Meanwhile the STNR1/STNR2 boxes on the same form read the fields properly. The headers should show the same number the rest of the form uses, however the user filled the two fields. That way the pages agree with each other, and an export can still compare a typed office with the chosen one.

Right now the helper `Steuernummer(k)` returns `Text(k.f.UStNr) + Text(k.f.UStNr2)`, and it feeds the three page-header rows. The STNR1 and STNR2 rows already go through `modPlausible::LiesSteuernummer(first, second)`, and each calls it separately. That two-field reader takes the first field alone when it holds a whole number, joins both when that gives a number, and otherwise keeps each field as a typed part. Plain concatenation skips all of that, so the header and the split boxes can disagree. That happens when the second field repeats the first, or when the first field carries the office.

I'm replacing the string helper with one, `UStNr(k)`, that returns the parsed `modPlausible::Steuernummer`. The five number rows read from it: the split boxes take `teil1`/`teil2`, and the headers take a new `Kopf()` on the struct. `Kopf()` gives the seven digits, prefixed by the office and a space when one was typed and read. When the text is no tax number, it gives `Sieben()`, which is the parts as typed, so that case still prints what was entered. I considered making the header just `Sieben()`, but that drops a typed office that an export may need to compare against the chosen one.

The same two-field reading should go into the sibling VAT form's table, the U31 filler, and the `UAmtAng` check. The check needs a `PruefeFinanzamtSteuernummer` overload that takes an already-read number plus the raw input for its fallback test. STNRNEU stays on whether the first field is empty. Tests should pin the header for these inputs:
- the whole number in the first field with the second empty;
- the same number in both fields;
- two parts split across the fields;
- an office prefix like "03 123/4567";
- a non-number, which should keep the typed text.

The STNR1/STNR2 output should match before and after the change.